The GUI tests for the material forms repeat the same scaffolding. The saikotu form test and the parameterized sieve-value form test each hold a form pointer, reset it in TearDown, and define their own Child lookup helper plus the name/date combo-box accessors. Any change to that scaffolding has to be made in several places and can drift between copies. These tests should share one common test base and keep only the accessors and logic specific to each form.

Right now FormSaikotuTest derives from TestEnv. It owns a std::unique_ptr<TFormSaikotu> form, resets it in TearDown before calling TestEnv::TearDown, and defines a templated Child<T> that does findChild and an EXPECT_NE against nullptr. It also defines NameBox and DateBox for ComboBox1 and ComboBox2. SieveValueFormTest carries an almost identical copy, with a TMaterialForm pointer, a Grid accessor and a Cell helper. I want to move that shared part into a MaterialFormFixture under tests/support/gui. Its form member will probably be a unique_ptr to the common base TMaterialForm, so that SetUp can assign either a std::make_unique<TFormSaikotu> or the result of GetParam().make().

Then each test keeps only its SetUp override, which calls MaterialFormFixture::SetUp and builds its form, along with its form-specific accessors such as StandardBox, Grading and Properties. The TearDown override and the form member go away, so the fixture's teardown has to reset the form before the environment is torn down, keeping the current order. I still need to check whether any saikotu test code reaches TFormSaikotu-specific members through form, because the pointer would now be the base type. Grid and Cell also need to exist in the fixture, since the sieve test still calls Grid(). No behaviour should change, and the existing register, reopen, pick and delete tests should pass unchanged.